In the works' statement, a km or hour work whose device was used lately can show an empty "Odhad" with no explanation. The reason is that the expected day lies beyond the forecast's horizon. Users should get that reason as the column's tool tip, so a blank no longer looks like an error. RECIDs should also be kept at their full width.

Today a Row carries only the forecast QDate. When the forecast lies beyond the horizon, the date is invalid, just as it is for work that has no forecast at all, so the window cannot tell the two apart. The engine result probably reports the horizon case already. I'm adding a boolean forecastBeyondHorizon beside the forecast and declaring beyondHorizonNote(). The note text is built from Forecast::horizonYears, so the number of years in the tool tip can't drift from the real horizon. The writer stores the note in a new ODHADPOZN text column, and the note goes in only when the flag is set.

Next, Work::recid becomes qint64. readWorks no longer cuts it to int, and the id list passed to evaluation widens with it. The same widening has to reach the nearest-forecast code. A test should check that a beyond-horizon work gets an empty ODHAD with the note in ODHADPOZN, while an ordinary no-forecast work gets neither.